Several source files no longer match what our formatter produces. Some lines run past the column limit, while others are wrapped earlier than they need to be. The include order is also off in places. Every formatter run therefore churns unrelated lines, and real changes get buried in that noise. I want the tool-shortcut relabelling code, and the files that go with it, brought back in line with the formatter. Their behaviour must stay exactly as it is.

In the tool-shortcut code, the line in IsPlainCopy that compares the two TargetAfterRun results with platform::EqualsNoCase sits on one overlong line. The ApplyToolLanguage signature breaks after tool, even though is64 still fits on that line. The call to plan.Shortcuts in RelabelToolShortcuts is wrapped after the equals sign in a way the formatter would not choose. The sibling edition-shortcut code, RunPlan, and the tests show the same pattern. Long string concatenations and lambdas are broken by hand at odd points, and in RunPlan the WholeFile header comes before Text. The likely cause is that code was edited or wrapped by hand, or under older formatter settings, and the current configuration was never reapplied.

I'll run the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the next run produces, and the files stay stable afterwards. Only whitespace, line breaks and include order change. No token, argument or string literal moves, so every log message and comparison stays the same. The include swap is alphabetical between two platform headers, and I'd expect it not to matter, but I still want a full build to confirm it. No new tests are needed. The existing edition and relabel tests should pass unchanged, and a format check over the tree should report nothing left to change.